Saving results misbehaves at the edges. If another program holds the results file for a moment, the save should wait for it without the window freezing, show the busy cursor while it waits, and then save. A file whose table demands a column that a save never fills should be rejected as "not a results file" straight away, not fail later. A link that loops at the file's name should read as "cannot be read". A first-try time of twenty minutes (1200,0) must show whole in its cell, and the other cells must keep their font.

The GUI test for an unusable store covers three cases today: a missing file, a text file, and a SQLite base without the results table. Two cases are missing. The first is a table that has every column a save writes plus a column marked NOT NULL with no default. The check only runs its verification query, so such a file passes, and the first save fails on the constraint. The second is a link that loops. That should be reported as unreadable, not as absent or as not a results file. The table check in the data layer now also refuses any mandatory column it does not write, so the window has to show "n'est pas un fichier de résultats" for the first case and "ne peut pas être lu" for the second.

To build the extra-column case I take the column names from MagasinResultats::Colonnes() through NomSql, put "Id" INTEGER PRIMARY KEY and "Eleve" TEXT NOT NULL ahead of them, and create %T with that list. That gives a table that is complete except for the one extra column, so the rejection can only come from the extra column. The existing branch tests fichier.startsWith("base SQLite"), and the new tag starts the same way. I switch to endsWith("des résultats") for the old case and endsWith("en plus") for the new one, so neither branch catches the other. The looping link is QFile::link(FichierMagasin, FichierMagasin), checked with QVERIFY so that a platform without links fails loudly.

The waiting case needs a new test. The connection retries while another program holds the file and reports the start and end of the wait. The window should use that to set the wait cursor and keep painting. I can't block in the test, because the click on B_Enregistrer does not return until the save ends. So I set two single-shot timers owned by a local QObject, so they die with the test. At 500 ms the first one records whether the override cursor is a WaitCursor, resets a paint counter, and asks the window to update. At 1000 ms the second checks that paints arrived and then releases the file. After the click returns, the cursor must be restored, the first timer must have seen the busy cursor, and the row must be written with the right date range. The other program holding the file is an AutreProgramme helper with tient and lacher(). I still need to check that it exists in the shared test support, or add it there.

Counting paints with an event filter on p.f tests what the user sees: the window repaints during the wait. A flag inside the code would prove less. Releasing the file only after the paints are confirmed means the save truly waited and did not just fail and retry later.

I put the wide time in the same test because it needs a played, unsaved table anyway. One question answered right at the first try in 12000 tenths should show "1200,0" in L_Temps_5. The text's horizontalAdvance under the label's own font must not exceed the label's width. I also pin L_NbQuestion_5 at 14.25 points, so the fix cannot simply shrink the fonts of neighbouring cells.

The data tests cover date collisions within one second separately. The random-play helper now moves its expected moment forward past seconds already taken, so the saved row here, dated between debut and maintenant(), stays valid.